When the device is released while the music thread is starting a track, the stream can end up with a ring made on the device that is going away. It keeps that ring after the device is re-made and plays through it, possibly in the old track's format. After a release the stream should hold no ring. When the device comes back, it should get a fresh ring, in the format of the track opened meanwhile, and play that track correctly.

Today YSoundStream::Open only asks whether GetSoundDevice returns something before it calls Create. ReleaseDirectSound clears readiness and calls every registered object's Release, and only after that does it release the device. So an Open that lands in that window still sees a device and builds a ring on it. Because buffer_ is then set, the Create that runs when the device is re-made returns early. The stale ring survives, and it is the one that plays.

The fix is to gate on SoundDeviceReady rather than on the device itself. I check it in Open, and again inside Create under the stream's lock_. Create is also reached from the registry loop in InitDirectSound, not only from Open, so the check belongs there. ReleaseDirectSound takes each stream's lock after it clears readiness. Checking under that lock closes the race: either Create finishes before Release tears the ring down, or it sees the device as not ready and makes nothing. With buffer_ left empty, the next InitDirectSound builds a ring from the current reader's format.

The test should reproduce the window deterministically. I use a resource registered after the stream whose Release calls Open on the stream, so it runs while the device is going down. The first track, a.ogg, is mono 22050 Hz and the second, b.ogg, is stereo 44100 Hz, so a wrong ring shows up as a format mismatch. The test should pin down three things. GetBuffer is null right after release. The new ring has 2 channels. What plays after re-init matches a prefix of b.ogg's decoded bytes.